When a table's data page was freed, because its usage map no longer lists it, the recovery reads every row on that page back as a deleted row of the table. Access may have reused such a page for another table or an index since. Its slots then hold bytes that are no row of this table, and recovery shows them as garbage deleted rows. Rows on freed pages that do not fit the table's definition should be left out.

Right now LocateRow computes `freed` with IsFreedDataPage and turns every Plain slot on a freed page into a deleted row by setting the marker to `word | jet::kSlotDeleted`, whatever the slot holds. Nothing checks that the bytes belong to this table. A freed page can serve another table or an index afterwards, so its slot words may still parse while the contents are foreign. I could test each row's layout in LocateRow on every read. Instead, I want MarkFreedDataPages to scan the freed pages once. It keeps a sorted list of page/slot keys whose row does not fit. LocateRow then asks IsForeignFreedRow and returns false early, before the switch over SlotKindOf, so no row is located there.

The fit test is RowFitsDefinition. It uses the row format for m_nVersion and fails when there is none. It parses the row with RowLayout, using table.m_nMaxCols and whether the table has variable columns, then calls FitsColumns against m_vColumns. Pointer slots on freed pages are skipped in the scan, since they are never followed. Pages that are not freed are never tested. A test should build a freed page that holds one fitting row and one foreign row. It should check that the first is still read as deleted and the second is not returned.